In the DTMF dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page no matter which field has focus. At the moment they fail when a drop-down list has focus, which makes keyboard-only navigation through the dialog's pages unreliable.

CDtmfDlg puts its pages in a QTabWidget, tabs_, and a signal connection selects the page on the host and refreshes its binder. Page switching by keyboard relies on QTabWidget's built-in Ctrl+Tab handling. That handling only runs if the key reaches the tab widget. A focused combo box probably consumes the key for its type-ahead search, so the page never turns. Widget-level key handling on each field would be fragile. Instead I attach two QShortcut objects to tabs_ with Qt::WidgetWithChildrenShortcut, so they fire whenever focus is anywhere inside the tab widget and take priority over the child's own key handling. Each shortcut steps currentIndex by +1 or -1. The index wraps using (index + step + count) % count, so going back from the first page lands on the last.

The page change still goes through setCurrentIndex. That probably emits the same signal that selects the host page and refreshes the binder, but I should confirm this. A test should check that with focus in a combo box, Ctrl+Tab advances the page and Ctrl+Shift+Tab wraps around from the first page.